Two places run JavaScript in a web view and wait for the answer: the benchmark's evaluate helper and WebViewControl::run_script. Each carries its own copy of the same asynchronous evaluate-and-pump-the-loop code, and the copies have already drifted, for example in how undefined and null results come back. I want one shared evaluation path so both callers behave the same and future fixes land once.

Today both functions build a shared Outcome, call webkit_web_view_evaluate_javascript with a callback that owns a heap-allocated shared_ptr copy, then spin run_events_until until done or a timeout. The benchmark uses ten seconds and throws std::runtime_error. The control uses kScriptWait and throws Error with fixed numeric codes for timeout and script failure. The control also skips jsc_value_to_string for undefined and null and returns an empty string. The benchmark always converts the value, so it probably gets the literal text for those. The duplication is the cause of that drift. The benchmark holds a raw WebKitWebView* and not a control, and run_script also waits for the page to load first, so routing the benchmark through run_script does not fit. Instead I move the logic into a free gtk::evaluate_script(view, script, timeout), declared in a new platform header, and leave each caller to pass its own timeout.

The shared version has to keep the shared_ptr ownership, so a callback that fires after a timeout never touches freed state. I still need to settle which undefined/null behaviour and which exception type the helper uses. Control callers probably rely on the Error codes, so I should check them and whether the benchmark cares about the exception type. Tests should pin down undefined and null results, script error messages, and the timeout path.